The emulator has no way to record what a game sounds like. I want a headless option that writes a run's sound to a WAV file, kept in emulated time. Asking for that recording should also switch the sound generator on, so it does not need a separate --sound.

Today the command line struct carries a sound flag, which --sound sets. Its comment says --sound, --hardware and --play set it, and that sound output will read it once that exists. Both run paths still call Machine::Create() with no configuration, so the flag does nothing. I am moving sound up beside the other plain switches and adding a wav path string, empty meaning none. Hardware gets a comment of its own. A single SoundOn(options) helper decides whether the console gets its sound generator: --sound, or a non-empty --wav. I use a helper instead of having the parser also set sound when it sees --wav, because --sound can then still mean exactly what was typed. The window and headless paths both fill a MachineConfig from SoundOn and options.hardware.

Elsewhere, the parser has to accept --wav FILE, and it needs a look to see whether --play still sets sound. Usage needs updating too. The headless run opens the writer before the first frame and appends each frame's sound. A failed write ends the run and returns a nonzero exit code. Tests should pin that --wav alone makes SoundOn true, and that --wav without a file is refused.